A caller of the streaming vCard reader cannot stop partway. Even after it has found the card it wants, or hit a limit, the reader goes on parsing the rest of a possibly large file. Callers need a way to end reading early from inside the per-card callback.

Today readEach takes a callback that returns nothing, so the loop over logical lines always runs to the end of the input. The only way out is to parse everything, which defeats the point of streaming large files. I'll make the callback return bool, with false meaning stop. The close lambda records that result, and the while loop checks it before asking LogicalLines for the next line. That way nothing further is parsed once the caller declines. I prefer this to a separate stop flag or an exception thrown through the callback, because the return value keeps the contract inside the signature and needs no extra state beyond one local flag in readEach.

Edge cases come first. If the caller stops while a card is open, the final unfinished-card close must not fire, or the caller would get a card after saying stop. So that close also checks the flag. The return value should stay empty, because at least one card was delivered and any is set. read must now return true from its lambda. Other callers of readEach probably need updating too, and that still needs a look. A test should pin two things: stopping after the first card of several yields exactly one callback, and stopping just before a truncated card produces no extra unfinished card.